Derived signals come out wrong when a GEF file leaves values out. When a column uses its void value, that input signal has fewer samples than the others. The derived calculations pair samples by position, so from the first void onward, fs, qc, u2 and the rest are combined with readings from other depths. Rf and everything computed from it then drift. I want each derived sample computed from the inputs at its own penetration length. Where an input has a gap, the derived signal should have no sample there. Where an input has simply ended early, the existing fallback rules should still apply.

Right now `readInput` takes sample k of the derived signal and reads `ValueList[k]` of every input of the wanted kind, as long as k is within that input's size. If k is past the end, it falls back to the input's rule: Keep, Zero, One or Required. This only works if every signal has a sample at every row. A GEF void breaks that. The column's signal loses a sample, and each later index in it points one row deeper than the derived sample it is read for. So a single void in fs shifts Rf for the rest of the sounding, along with the friction number, stress and everything derived from them.

The fix is to pair by length. The export side already has a row-matching helper, and it is moving into a shared SampleRows header, so I will use `SamplesAtSameLength(derived, input)`. It gives, for each derived sample, the index of the input's sample at the same length, or -1 if there is none. I keep that array next to each input signal, so `signalsOfKind` now needs the derived signal as well. I prefer this to searching by length inside the loop: the pairing is built once per input, and it follows the same tolerance and duplicate-length handling as the writer.

A missing pair has two meanings, and they must stay apart. Inside the input's range, it is a void: the derived sample has no basis and should be removed afterwards. Past the input's last sample, the sleeve's last readings were simply dropped, and the old rule still applies. The input may run up or down in length, so the "before its last sample" test has to respect its direction. It should use `SameLengthTolerance` so that the last sample itself does not count as missing. `readInput` then reports whether it could read, and `removeVoids` compacts the derived list afterwards. I do that after the loop, not inside it, so that k stays valid for the paired index arrays. In calcm26 I combine the three reads with a non-short-circuit `|`, so every slot is still filled even when an earlier read fails.

Some cases need more than the generic path. In calcm16, u2 decides voids, but u0 is read by its paired index. In calcm18, stress is accumulated, so skipping a void sample would lose that layer's weight. I map the derived samples onto rows of the sounding's first signal. Each kept sample then adds its stress once per row since the previous kept one. In calcm33, the qc window has to be centred on the qc sample at the same length rather than at index k. It falls back to k only when there is no qc or no pair. In calcm200, fs is the target, so qc must be paired against fs and read at `fs->ValueList[target].Length`. The magnetometer and calcm38 also read at k - 1, so they pass that previous sample's length too.

Nearby, `CorrectDepth` is changing to build its profile by length as well, and the export round-trip test becomes stricter about sample counts. Those belong to the same effort, but this code only relies on the shared matching helper. I still need to check that `SamplesAtSameLength` returns one entry per derived sample in every case, including empty inputs, because every `At[k]` lookup assumes it does.

Tests should cover several cases. First, a sounding with a void in the middle of fs: Rf has no sample at that length, and every other Rf sample equals fs/qc at its own length. Second, an fs that ends before qc: the tail gets the Zero rule and is not removed. Third, cumulative stress across a void, which should match the stress from a complete sounding at the samples after it. Fourth, calcm33's average around a gap. Finally, a check that soundings without voids give exactly the same results as before.